Discarding a file's changes acts on whatever is on disk when the command runs. If the file changed after the user looked at its diff, they can lose work they never saw. A discard should be refused when the file differs from what was shown.

Today `discard_file` opens the repository, checks `is_untracked`, and then either removes the untracked file or restores the tracked one. It never compares against what the user reviewed. The window's snapshot can be stale, so an edit made after the diff was rendered gets thrown away silently. I'll add an optional `Shown` argument that carries the digest of the diff the user saw. When it is present, I recompute the file's working-tree diff via `shown_file_diff(repo, path, false)` and return `Error::changed_since_shown(path)` if the digest differs.

I compute `untracked` before the comparison so the branch below uses the same answer. The current diff must be built with the snapshot's own options, untracked content included, or an unchanged file could still hash differently. `current_file_diff` and `snapshot_diff_options` probably exist for this. The parameter is optional so callers without a shown diff keep today's behaviour. Callers and the header declaration need updating. Tests should cover three cases: a matching digest discards, a modified file is refused and left untouched, and an untracked file works the same way.